ndims, length and numel each inspect their argument twice: once to check that it has a size class at all, and again to read its shape. That is duplicated work on a path these common builtins take on every call, and the two checks could drift apart. I want each of them to read the argument's shape in a single step. The results must not change: an object, or a value with no size class, still gets the wrong-type-overload answer so an overload can take the call.

Today NdimsBuiltin and ElementCountBuiltin first call HasSizeClass, which builds a numeric view through ViewNumeric just to compare its class with ValueClass::kOther. If that passes, they call GetValueShape and pass any error through AllowOverload. So the value is examined twice before the builtin does its real work. I'll add a small helper in the anonymous namespace that reads the descriptor once with DescAt. It rejects a structured value of object kind directly with kErrWrongTypeOverload, and otherwise returns AllowOverload of GetValueShape. Both builtins then reduce to one call whose error they return. I'm keeping the object test explicit because the overload answer for objects has to come first and must not depend on whatever GetValueShape does with an object.

The other values with no size class are the edge case. I'm relying on GetValueShape failing for them, and on AllowOverload turning that failure into kErrWrongTypeOverload. That still needs checking against GetValueShape for every kind ViewNumeric classes as kOther, because any kind that now gets a shape would change behaviour. SizeBuiltin and other callers of HasSizeClass still need a look. They may keep using it, or it may become unused. Tests should pin down ndims, length and numel on plain arrays, on an object (an overload must still be able to take it), and on a non-numeric value such as a cell or a struct, each giving the same result as before.